When velmora is started on Linux or another Unix without a graphical session, SDL probes its video drivers. That probing prints the libraries' own complaints and then either fails vaguely or falls back to a driver with no screen. On an X-only session whose display cannot be reached, Wayland's noise comes first and hides X11's actual reason. The user should get one clear line that says there is no display. A driver the user picks explicitly must still be left to SDL.

Right now StartShell disables framebuffer acceleration and calls SDL_Init(SDL_INIT_VIDEO) straight away. It reports SDL_GetError only if that fails. Nothing looks at the environment first, so SDL tries every driver it knows. On a headless Unix box the X11 and Wayland libraries each print their own complaints. Then SDL either returns a confusing error or lands on a driver with no real screen, which the IsHeadlessDriver helper already recognises. On Unix (excluding Apple) a session announces its display through DISPLAY or WAYLAND_DISPLAY. If both are missing, I can stop before SDL_Init and print "no display to open the window on (DISPLAY is not set)". If DISPLAY is set and WAYLAND_DISPLAY is not, I set SDL_HINT_VIDEODRIVER to "x11" so an unreachable X server fails with X11's reason.

Both checks back off whenever SDL_VIDEODRIVER is set. A user who asks for a console or dummy driver on purpose must not be refused or overridden. I considered letting SDL_Init fail and then rewording its error afterwards, but that runs after the libraries have already printed their output, so it can't suppress anything. On other platforms both helpers compile to nothing. Tests should pin these cases: no display variables means a false return without SDL_Init running; DISPLAY alone sets the x11 hint; WAYLAND_DISPLAY leaves the driver choice to SDL; SDL_VIDEODRIVER disables both checks.